The POS payment page refreshes itself from the widget's show event and decides whether a POS request was already recorded by asking whether the widget is visible. Because of this, it behaves differently from the other work pages. It should take part in the same page lifecycle as those pages, so that refreshing on show and the "already on show" check follow the shell's notion of the page being on show instead of raw Qt visibility.

Today PosPaymentPage is a plain QWidget. It overrides showEvent to call pageShow when the session is logged in. In openForOrder it sets m_skip from !isVisible(), emits showRequested and then opens the address. Qt visibility is a weak signal here. showEvent can fire for reasons other than the user bringing the page forward, and isVisible depends on the whole parent chain, so it may not match whether the page is the current work page. I'm moving the page onto WorkPage under PageNames::Pos, as the basket, search and POS receipts pages are doing. The refresh goes into aboutToShow with the same loggedIn guard, and the m_skip test uses onShow(). I need to check that the header declares aboutToShow as an override and drops showEvent, and that whoever constructs the page still passes a parent.

The subtle case is the one the comment describes. When the page is already on show, showRequested does not bring it forward, so m_skip must be false. Otherwise the user's next real showing would be skipped. A test should pin down three things. openForOrder while the page is not on show sets the skip, and the following aboutToShow does not record a second request. openForOrder while the page is on show leaves the next aboutToShow to run pageShow normally. aboutToShow while logged out does nothing.